Once Detvik is installed, its language files live in the program's install folders, but the start-up language choice only looks in the user's data folder. A fresh user folder therefore finds no language files. Language selection should also list the installed languages. A file in the user's own folder should add to those languages or replace one with the same name, with letter case ignored.

Today ChooseStartupLanguage points the ListIni at dataFolder and lists only that folder's "*.lang" files. LanguageFileInUse then builds the path by joining dataFolder with the chosen bare name. Once names can come from other folders, that join is wrong: a file found in an install folder would be looked for in the data folder. So I give ChooseStartupLanguage and LanguageFileInUse a furtherFolders list, defaulted to empty so existing callers keep their behaviour. The ListIni is told about those folders, and LanguageFileInUse asks it for the real path of the chosen file. A listed name keeps its folder; an unlisted name still falls back to the data folder. The window's ChooseStartLanguage passes its ShippedFolders.

I keep the list as bare names rather than full paths, because the setting, the install-code lookup and the English fallback all match on names. I record each name's folder alongside the list instead. The data folder is searched first, so its files hide same-named installed ones, compared case-folded. Empty or missing folders are skipped. A test should cover a user file that shadows a system one whose name differs only in case, a name that appears only in a later folder, an absent folder, and the path and loaded text of the winning file.